Every place in the configuration class that reads or saves a setting spells out its own registry value name as a string. For per-board values it also adds a board-number suffix by hand. This lets names drift apart between load and save, and keeps the "what a first start stores" defaults out of reach of callers and tests. I want every setting's name, per-board form and save default to come from one shared description of the settings.

Right now the configuration class builds its names inline. It uses literals such as "LoggingOnOff", "RunNoBoard" and "WriteToBaseOnly", and for board values it appends std::to_string(board + 1). Loading and saving go through LoadBoard and SaveBoard, which probably list every field by hand. The registry key and the version tag are constants in this header. I want one settings table that lists each setting's member, its stored name and its save default. Then loading and saving become a walk over rows: LoadValue and SaveValue each take a row, a board and an index. Board helpers like LoadBoardInt16 take a pointer to a BoardRecord member and derive the name from the table, so the old names can't be mistyped. kConfigKey probably moves to the table header. kConfigVersionName replaces the "ConfigVersion" literal.

I'm exposing ApplySaveDefaults with targets and SystemFolders so that a first start stores exactly what a save would write into empty text fields. That includes the program folder default, which needs folders.ProgramDirectory(). Targets() bundles settings, boards and group colours for the table code. Tests should check that every setting round-trips and that the generated names are unique and equal the old names, board suffix included.